When a camera answers a request after its time-out has passed, that late reply can be taken as the answer to the next request. For example, a late COMPLETE can be counted as the acknowledgement of a different set. Before the next request goes out, a late reply should be logged and dropped. A camera that keeps sending data must not hold up the next request for long.

At present each request in Command (SendSet and Query) calls ClearReceived and then writes. Nothing waits for a reply that is still on its way. A reply that arrives just after the time-out, and after the next request is sent, is read as the answer to that new request. ClearReceived only drops what has already arrived, so it can't close that window. I plan to have Ended record a NoAnswer, unless the link is lost, together with the time and the timeout it was given. Before the next request, the engine waits until the line has been quiet for half that timeout, capped at a constant. Every byte refreshes lastByteAt_, so the quiet measures from whichever is later, the time-out or the last byte. Lines that arrive in the meantime go through WaitForLine, so they are logged and then dropped.

A camera that never goes quiet is the edge case. A hard limit of two quiet spans bounds the wait, and a lost link ends it at once. Tests need to cover three things. A late COMPLETE is logged between LUTI and LUTD. A camera that chatters all the time still lets the request go out within bounds. The existing time-out test sleeps past the quiet period so that only its own wait is measured.